On desktops without a system tray, our own warning balloon window appears pinned to the very top-right of the work area. There it can sit over the band where the toolbar starts and hide it. It should still appear near the top-right corner of the display the overlay covers, but below that toolbar band.

The test for a balloon with neither a tray nor a notification service checks that the popup stays inside the overlay display's work area, on its right half. It also requires the top edge to be less than 40 pixels below the work area's top. So the popup is placed essentially flush with the top, which is where the toolbar stack starts. The placement code in CBalloonPopup probably needs to offset its top by the toolbar band height rather than a fixed margin.

I want that band height defined once and shared, so StackTier.h should expose it. The popup and the test can then use the same value instead of a copied number. If the toolbar band changes later, the test follows it. The test should pin two bounds: the top is at least the work area top plus that band, and it is still under top plus 100, so the popup stays near the corner. The right and left checks keep their current form.